Today, starting the program in setup mode does not finish a self-update. It does not put the new program in place or start it; it just carries on with the command line ignored. The last step of an update needs to work: the new program should replace the installed one and start it. If that fails, it should fall back to the current behaviour.

Right now, when TCommandLine::Interpret returns TStartMode::Setup, main does nothing special. It calls SetSetupModeSeen(true), interprets the arguments again and continues as though a copy had failed. That was correct while the build had no self-update. Now the window build gets an updater, configured through VARNOKA_UPDATE_HOST and VARNOKA_UPDATE_PUBLIC_KEY. Setup mode is its last step: the downloaded program runs with the installed program's path as arguments[1]. So under VARNOKA_WITH_WINDOW I resolve my own file through QFileInfo on /proc/self/exe. I use canonicalFilePath so that the path is real and the result is empty on failure. Then I call TSelfUpdater::CopyMe and then StartMe, and return kExitOk only if both succeed.

An empty path, a failed copy or a failed start all fall through to the existing fallback, so the command line is still ignored. A build with VARNOKA_WINDOW_PROGRAM but no window code does not carry the updater itself. There I hand off to the window program beside it, probably through the existing StartWindowProgram, and then continue with the fallback. A test should pin down two cases: setup mode with a bad destination still falls back to the window with the command line ignored, and a successful copy and start returns kExitOk.